On the treatment page, the wellness panel under the treatment grid takes a share of any spare height, even though its graph grid only needs its ten rows and scroll bar. The treatment grid should get all the remaining space. The test harness should lay out the page the same way.

The test window builds its layout by giving the treatment control a stretch of 1 and the panel a stretch of 1 too, so extra height is split between them. The panel itself is changing to keep a fixed height: a Maximum vertical size policy and a graph host of fixed height. With that, the test layout should stop giving the panel any stretch, so it matches what the application's main now does. Otherwise the test window would not lay out the page as users see it.

While I'm in this helper, PointsInControl converts the OLE date with FromOleDate(...).date(). Other callers are moving to Verdanta::DateFromOleDate, so I'll use it here too and keep reading the point back as a QDate. A test should check that the treatment grid gets the spare height and the panel stays at its own size. It should also check that the graph points still read back as the expected dates.